The TNZ and OSCI result tabs have no way to narrow down which records are shown, and printing or exporting always takes every record in the grid. Users with long result lists have to print or export everything and then sort it out by hand. Add a filter command, available from the Edit menu and the toolbar, that shows a filter bar above each result grid. Print and export should then honour what is filtered or selected. Filters should be restored when a project opens, including after a background load finishes.

Right now the main form builds actions in CreateActions, lays them out in CreateMenus and CreateToolBar, and installs result views for the TNZ and OSCI grids in CreateResultViews. PrintReportActionExecute and ExportActionExecute both pass the grid's whole model, `*grid->model()`, to PrintReport or ExportReport. So a report always covers every row in the model, whatever the user is looking at or has picked.

I want a filter that can be toggled and lives in the same places as the other commands. I'll add it through a helper called from the end of CreateActions, so FilterAction exists before CreateMenus and CreateToolBar use it. In the Edit menu it goes after DeleteAllRecordsAction, behind a separator. On the toolbar it goes after the effort-unit combo, also behind a separator, using the local `add` helper already there. The filter bars belong with the grids, so CreateResultViews calls the bar-building helper after InstallResultViews has run for both kinds. That way the views the bars act on already exist.

When a project opens, the saved filter state has to be applied again. OpenProject has two paths. If FMainDataModule->IsLoading() is true, results are still arriving and applying filters would act on a partial set. That is why the restore sits in the else branch of that check, and ProjectLoaded does it when ok is true, before ChooseTab and ScrollToCurrentRows. On the failure path nothing is restored. RestoreFilters itself, and where the filter state is stored, still need checking in the code that goes with the new helpers.

For print and export, I'll ask a new ReportedRows(kind) which rows to report. It returns something optional. An empty optional means the user cancelled or there is nothing to do, so I just return. An empty row list means use the whole model, as before. A non-empty list gets wrapped in a TRowSubset over the grid's model, and that proxy is passed as a QAbstractItemModel. I chose a read-only row-subset adapter over building a new model or filtering inside PrintReport and ExportReport. It leaves those functions and their signatures alone, and it keeps headers and columns exactly as the grid model has them. The ternary needs the static_cast because the two branches have different types. The subset is built even when rows are empty, which is cheap but means TRowSubset has to accept an empty list. The subset's lifetime covers the call, since it is a local that lives until the report returns.

I'm adding the include for ResultView.h, which probably declares TRowSubset, or the filter bar, or both. That needs a check. ReportedRows and the filter helpers also need declaring in the form's header. TRowSubset has to map rowCount, data and headerData onto the source rows, and it should ignore indices that are out of range.

Tests should pin down the following. With no filter or selection, print and export see every row. With a subset, they see exactly those rows, in order, with the same headers. A cancelled ReportedRows produces no report. Filters come back after both a synchronous open and a background load, and are not applied while loading is still in progress. The filter action shows up in both the Edit menu and the toolbar.